The settings spot pane and the ePTZ pane both draw a draggable window over a screen picture. Each pane spells out the same colours (blue window, dark grey screen for on, darker grey for off, hidden text) and the same list of setup calls, and each has its own on/off handling. The copies can drift apart, so the panes may stop looking alike. Both panes should take this look and the on/off behaviour from one shared place. The spot pane should look and behave exactly as it does now.

In uiSetupSpotPane each group's ScreenProxyIcon is built the same way. It gets the frame size, a window of kSpotWidth by kSpotHeight centred at kCenterLeft and kCenterTop, a move-only constraint, the kSpotFill blue window, transparent window and screen text (kNoText), the kScreenOn screen fill, and it is made editable. syncSpotOnOff swaps the spot pixmap, sets the screen fill to kScreenOn or kScreenOff, and sets editable to match. PaneEptz does the same setup with its own kBlue, kGreyOn, kGreyOff and kInvisible, which hold the same values. That duplication is what I want to remove.

I'll move the setup into one paneui helper, setupWindowPicture. It takes the picture, the screen size as a QSize and the window as a QRect, and the helper owns the colours. The on/off state goes through a second helper, showWindowPicture(picture, on, flag). ePTZ also turns the window fill grey when off, but the spot pane only changes the screen fill and the editable state. So the spot pane passes false, which should probably mean "keep the window fill as it is". I need to check that the helper's default keeps the window blue when false is passed. A single helper with a flag is better than a separate spot-only version, because one call path keeps the two panes in step. After this the four local QColor constants in this file have no users and can go.

The spot pane still sets its pixmap, object name, context menu policy and tooltip itself, because those differ per pane. A check should confirm three things. First, a spot picture right after setup reports the same window geometry, colours, constraint and editable state as before. Second, turning it off gives the darker screen fill and disables editing while the window colour stays the same. Third, turning it on again restores the kScreenOn look.